Recorded takes are announced to the relay with more seconds than the user actually spoke. A take of exactly two seconds goes out as three, because the count includes the AAC encoder's priming frames and the last packet's padding. The announced "secondes" should match the frames the user recorded, still rounded up and never below one. Finding the length should also stop costing a dictation's request several milliseconds of decoding when the file's header already states it.

Today `Relay::duration` decodes the whole file with `decodeAudioFile` and counts the PCM frames. `measure` does that on the caller's thread for files up to 128 KiB and sends larger ones to a worker. The decoded PCM of an AAC file includes the encoder priming and the tail padding, so the count runs past the real take and `wholeSeconds` rounds it up a whole second too far. The container's own stream duration honours the edit list and gives the true length without decoding. So I'll have `duration` and `measure` read it first through `probeAudioFile`, and decode only when the container gives no length (seconds 0). `measure` then no longer needs the byte size. `probeAudioFile` itself always calls `avformat_find_stream_info`, which decodes the first packets. I'll pull the stream reading into a helper, trust the header when rate, channels and seconds are all present, and fall back to reading stream info only when something is missing.

The streamer tests key their fake answers by announced seconds. The middle of `threePieces()` probably lands just over nine seconds of speech, so it has been announced as "10" only because of the extra frames. Those keys move to "9". A wire test should check, for several frame counts and rates, that the duration equals frames over rate and the announced field rounds up as expected: 32000 at 16 kHz gives "2" and 32160 gives "3". The fallback path for containers without a length still needs to decode.